Shaders that discard fragments can't be compiled today. A GLSL `discard` or an HLSL `clip()` is either rejected or has no effect, so alpha-tested cutout materials from those sources can't be brought in. Both forms should compile to a fragment kill, including when they sit inside an `if`.

The statement AST has no kind for discarding, and lowering only ever ends with the output instruction. So neither `discard` nor `clip` can reach the generated program. I'm adding a `Discard` statement kind. In `Lowering::finish`, before `Out`, I emit a `Kil` over a value `discarded_` that builds up during lowering. If that value is a literal whose first component is non-negative, nothing is emitted, because it could never kill. Both targets' kill reads every component of a whole temporary. So I replicate the first component of the condition across all four with a `Mov` and kill on that, instead of handing the raw operand to the kill. `countSlots` should count `Kil` as a texture instruction, as it already does for `Tex`.

The tests need two cases. One is a GLSL `discard` under an `if`. The other is an HLSL `clip` on a two-component vector, plus a second `clip` under an `if`. That pins down the semantics that one negative component discards, and that a guarded clip only counts where its condition holds. How several discards merge into the single value is the part to watch.